Several C++ sources in the loader, archive handle, mount code and sha1 command do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Call arguments are aligned by hand in ways the formatter would not produce, and one header sits outside its include group. Running the formatter over these files produces a noisy diff, so real changes are hard to review. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in any error message text.

In the loader file, the error paths build messages with Tcl_ObjPrintf and pass them to packshell::SetErrorResult. These are in FindSymbol, CopyMember and LoadFile. The arguments are hand-aligned under the opening parenthesis, and some lines run past the limit. One example is the LoaderMessage call with its trailing .c_str(), which has been pushed onto its own line. The dlopen call wraps its two ternaries in a way the formatter would not choose. The bounds check in SegmentsWithinFile, which compares segment.p_offset and segment.p_filesz against size, sits on one over-long line. So does the static_cast that allocates the ArchiveLibrary through MemAlloc. None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so the next person to touch the file gets unrelated churn.

The cause is plainly manual formatting that has drifted from the style config. The other files show the same pattern. The archive handle has SetOpenError and a placement-new on MemAlloc. The mount code has long SetErrorResult strings and a for-loop header. The sha1 command has an options table padded with extra spaces and a long Tcl_AppendResult call. Some of its calls were broken even though they fit on one line. It also includes sha1/sha1.h at the top as if it were a main header, apart from the project includes.

I want the formatter's output, not a hand re-wrap to some personal taste. The goal is that a formatter run becomes a no-op. Anything I adjust by hand risks drifting again. So I apply the formatter to these files and accept its layout, including where it joins lines rather than splitting them. I keep this separate from any functional work so the result can be checked purely as layout.

The main risk is changing meaning while moving tokens around. Message strings split across adjacent literals have to be concatenated exactly as before. An example is "couldn't load file \"%s\": error " followed by "reading \"%s\": %s". So must the long usage text in the sha1 command. Otherwise the Tcl-compatible error messages would change. The Tcl_ObjPrintf argument order must stay the same, with path given twice in CopyMember. The operator grouping in the dlopen flags must stay the same too: the GLOBAL/LOCAL choice OR'd with the LAZY/NOW choice. The comparison in SegmentsWithinFile has to keep both of its conditions joined by ||. Moving the sha1.h include into the sorted group should be harmless if that header is self-contained, but that is worth a quick look. Otherwise the reorder could hide a missing include.

Nothing outside these files should need to change. Error codes and errno values stay exactly as they are, for example the TCL LOOKUP LOAD_SYMBOL error code and the ENOENT and ENOEXEC settings. So do the comments and the control flow. If other sources in the project have the same drift, they probably want the same treatment, but that still needs a look rather than an assumption.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. I would also pin a few things down. The formatter, run over these files, should report no further changes. The error messages for a missing symbol, an unreadable library and a library the loader refuses should match their current text byte for byte. The sha1 usage message should also be compared exactly, because its many joined literals are the easiest place for a formatting change to slip in a difference.